Loading a scene file that exists but is not a scene file, whether it is another kind of file or a damaged one, shows "No files." today. That is the same message as for a missing file, and it misleads the user into thinking the path is wrong. Such a file should get its own message saying it is not a scene file, in all three languages. The English messages "No files" and "Wrong file version" also end in a full-width "。" and should end in a plain ".".

LoadScene treats any result from LoadSceneFile other than FILE_OK as a missing file and shows LINK_TXT_NO_FILES. It never looks at the return code, so a file that opens but fails the content check reads as if it were absent. I will keep the return code in an if-initialiser, pick the message by it, and leave the rest of the failure path alone: ProgressHide, the sleep and ending(). I could add a separate branch for each code, but only FILE_CHECK_FAILED needs different wording here, so a conditional is enough. I still need to check that a non-scene or damaged file really does come back as FILE_CHECK_FAILED rather than some other code.

The new text needs a LangText entry next to the other link messages, with Chinese, Traditional and English strings. While I am there I will change the full-width "。" in the English forms of LINK_TXT_NO_FILES and LINK_TXT_WRONG_VERSION to ".". The tests that wait for those exact strings have to follow. A new test writes a plain text file with the .kvb extension, loads it, and expects "not a scene file". Loading a missing path should still give "No files.".